When the game shuts down, it saves its settings file one key at a time, replacing the file once per key. If that shut-down is interrupted partway, the file on disk is left with a mix of old and new values. The whole set of settings should be written out in a single replacement, so the file always holds either the old state or the complete new one.

The session's shutDown pass today writes each setting as a separate call into the ini file, and each call rewrites the file through a temporary and a rename. The file is therefore replaced once per key. An interrupted shut-down (a kill or a power cut) leaves whatever subset had been written so far. I want the ini layer to hold writes back during shut-down and commit them together. Reads should see the held-back text, and the bytes should match what writing the keys one by one would give. A failed commit must report why and leave nothing behind. Then shutDown wraps its writes in that batch instead of trying to reorder or shorten them, and any write the batch covers has to go through it.

The session test should pin down "one replacement" from outside. I watch the folder with inotify for IN_MOVED_TO events and count the ones whose name is the settings file (RQN_ZQ.INI). There must be exactly one. Temporary files get other names, so they are not counted. I also check that Level holds the host's current level (12), not the stale 3. The file should end up with the full 25 keys, so the batch must not drop anything.